When the interpreter module that a script's process loads cannot be used, the launcher needs to fail in a predictable way. This covers a module that is not a valid library, and one that loads but lacks the script entry point. The run should print "Unknown Exception!", exit with 255 and purge shared state. The tracing twin should say why, either in the loader's own words naming the refused file or by naming the missing entry point.

Today `DynamicLibrary::Open` takes a path and binds every symbol immediately without making any of them global. That fits plugins, but not the interpreter module. The module is part of the program and should be found where the program's run path says it lies. Its symbols, and those of the libraries it needs, probably have to be visible to whatever the interpreter loads after it. So I want a second way to open a library by bare file name, with `RTLD_NOW | RTLD_GLOBAL`. I won't widen `Open`, because its other callers should keep its narrower behaviour. A name containing a slash is refused, because then dlopen does not search and the run path would be bypassed. When dlopen fails, I pass through dlerror's text, or a fallback message if dlerror returns nothing. On Windows, plain `Open` already does what is needed. I also need a way to keep the handle alive for the rest of the process, because an interpreter probably cannot be unloaded safely once it has run.

Searching by name also gives the test its hook. LD_LIBRARY_PATH is searched before the run path, so I can put a broken module in a scratch directory and point LD_LIBRARY_PATH at it. The first case writes garbage into that file. It should give "Unknown Exception!", exit status 255 and a purged shared area, and the twin should repeat the loader's message, which names the planted file. The second case copies in the incomplete test library and writes state.dat into the shared directory. It should still give "Unknown Exception!", and that state should be purged. The twin should report that the module has no fwlaunch_run_script. The code that turns these failures into those messages still needs checking.